Writing a JPEG from a packed bitmap means first building image planes from the rows and then coding those planes. That costs a full copy of the picture. The encoder should be able to code a 24-bit bitmap, or an 8-bit one under a grey ramp, straight from its rows. The resulting file must be byte-for-byte the same as the one the planes give.

Today writeImage takes only `source`. When the format's coding is on, encodeAndGenerate hands that same page to compressImage, so the samples always come from the image object's own planes. I want a bitmap-to-JPEG path that describes the picture in one shape object and points the coder at a second object. That second object wraps the bitmap's rows in place, with pixelInterpretation 225. The least intrusive way is an optional `samples` argument that defaults to nullptr, so existing callers are untouched. encodeAndGenerate then swaps `samples` in for the page only when that page is `source` itself. A separate entry point would duplicate the whole atomic-write and encoder-option handling, so I'm not taking that route.

There are edge cases. A composite has several pages but only one samples object, so I refuse that combination with kMismatchObjectClass. A format written without coding has nothing that can read the rows, so it gets 12 (kNonPermissibleOption). That check must come after the method is resolved from the list's "compression". Tests should compare the file coded from rows against the one coded from planes, across odd sizes, both the file and block paths, and one thread versus several.